VirtualScreen carries an AnyDirty() method that exists only so tests can check that nothing is left to redraw. Console likewise exposes DisplayOn(), and the watch point exposes Attached(), both used only by tests. These test-only getters should leave the production classes. The tests should still be able to check the same things, either through a test-side helper or through what is actually observable.

VirtualScreen::AnyDirty() scans the dirty_ vector for any true entry. Its only callers are test assertions in the renderer, executor, virtual screen and console tests. The class already offers Dirty(row, col) publicly, so a test can do the same scan from outside. I'm dropping the member from the header and the .cc file and adding a free testing::AnyDirty(const VirtualScreen&) in a shared test header. Each caller then switches to EXPECT_FALSE(testing::AnyDirty(screen_)) or its equivalent, and the renderer test includes that header. The other test-only getters go too. DisplayOn() checks become checks on what the sysop's terminal actually shows, and the watch point's Attached() checks become console_.HasTerminal().

There is one catch. These test files sit inside tovrak::platform, so once a nested testing namespace comes into scope there, the bare testing::Test base class becomes ambiguous or wrong. That is why the fixture bases change to ::testing::Test in the renderer and executor tests. The renderer assertions themselves stay put. After a Render, or after RedrawAll's full output, no cell may be left dirty, and a second Render must return an empty string. A free helper over Dirty() fits this better than some friend accessor, because it checks the public contract the renderer relies on.